The test that checks a dive path brings its target to the screen centre reads the element before the start of its distance list on the first frame, because the failure message is built on every frame, not only when the check fails. That read is undefined and can trip debug or sanitizer builds. The test should check the same thing without reading outside the list.

In targetComesToTheCentre, each frame's distance from the target to the centre goes into distances. QVERIFY2 then checks that it shrank compared with distances[i - 1], or is under 0.25. The `i == 0 ||` short-circuit covers the condition, but the message argument is probably evaluated before QVERIFY2 tests anything, since it is passed into the macro's verify call. So its `.arg(distances[i - 1])` reads distances[-1] on frame 0. A checked STL or address sanitizer would flag it, and a plain build reads garbage.

I will keep the previous distance in a local that starts at HUGE_VAL. Then frame 0 needs no special case, and both the condition and the message use a value that always exists. I only push into distances after the check, because the find_if and all_of after the loop still need the full list. I prefer this to guarding the message with a ternary, which would keep the index arithmetic. One edge case: a NaN distance on frame 0 now fails, where before it passed outright. I think that is better. The test still has to pass in a debug or sanitizer build.